The pattern summary code keeps its own copies of two small tables: the suit letters C, D, H, S and the "rule of N" numbers 18, 19, 20, 22. The deal matcher keeps another rule-of-N table, indexed differently, and the project already has a shared table of strain letters. If these copies ever disagree, the summary text shown to users ("rule of XX", the "!C"…"!S" suit labels) will no longer match what the matcher actually checks. I want one shared source for each table, with the summary output staying exactly as it is today.

The summary file has kSuitLetters as an array of chars, used to build the "!X" label in suitPart and in HoldingRows. It also has kRuleNumbers, a four-entry array indexed by rule - 1 after singlePatternSummary checks that rule is between 1 and 4. The matcher has its own five-entry kRuleOf with a leading 0, indexed directly by RuleIndex, and it relies on n == 0 meaning no rule. These are the same fact stored twice with different indexing, which is exactly how drift starts.

I will put the five-entry form next to RuleIndex in the PatternField definitions, since that is where the meaning of RuleIndex (0 none, 1..4) is already documented. The matcher needs the zero slot, so the summary adapts to it instead of the other way round. That means indexing by rule rather than rule - 1. The existing 1..4 guard stays and keeps the index inside the five entries. For the suit letters I will use StrainLetterTable from the vocabulary header. Two things need a look first. Its element type must be a string type, because "!" plus a bare char would be pointer arithmetic rather than concatenation. Its order must probably match club..spade at indices 0..3, giving C, D, H, S as today; any entry after spade, such as notrump, is never reached here.

The matcher file also switches to the shared constant, and its local kRuleOf is dropped. A test should check that the summary prints 18, 19, 20 and 22 for RuleIndex 1 through 4 and prints no rule text for 0. It should also check that the holding rows are labelled !S, !H, !D, !C from top to bottom, and that the trump suit's label is still wrapped in [ ] or { } as before, depending on DummyPoints.